The ファイル menu holds only 終了, so a reader has no menu item for reaching the report of their practice record. Wanted: an item for the record at the end of ファイル, after a separator, that opens that report. A second need is a way to tell whether a stored value is one the menus actually offer.

Today each command's meaning comes from the single menu table. commandMeaning maps an id to its action and value, and the ids sit in the header as named constants. The ファイル pop-up has only Quit at 500. To add a record item, I give it an id constant (941, after NextMaze at 931), a new OpenRecord action, and a table entry marked afterSeparator. It has no shortcut, and that breaks the test's assumption that every item after the separator has a key. So the test needs to exempt id 941, count one added item for ファイル, and raise the total to 51 ids. It should also confirm that 941 is unique.

For saved settings, I want to check that a value such as a display time, width, row count or maze size is one some item sets. That way a restored value can be checked before it is used. I plan to walk the same table instead of keeping separate range constants that could drift. Where exactly this check gets used still needs a look.